Decoding errors from stored or imported JSON carry English sentences that the library writes itself, so the application cannot word them its own way and tests end up comparing prose. A number beyond the range of any double, such as 1e400, is not reported as a decoding error: an exception escapes from decoding instead. What is wanted is an error that says only what went wrong and where, with the four broad families still available. Every out-of-range number, wherever it sits in the document, should come back as an ordinary decoding failure.

Today `DecodingError` holds a `Kind`, a `path` and a free-text `description`, and `message()` builds a sentence such as "Wrong type at n: …". `Reader::fail` takes a kind plus a description, and the descriptions are assembled in place. One example is the `typeName` helper, which produces phrases like "a fractional number". For a missing key, `required` fails with the parent's path and puts the key's name only in the prose. The tests can check only `.kind` and `.path`, or search the message text for the key name. `decode` catches only `detail::Raised`, so any other exception from the JSON library leaves it. That is probably how a number like 1e400 gets out: parsing it likely throws something other than the usual parse error.

I want the error to describe the cause as a value, not as text. So I give it a `Problem` enumeration with one entry per cause: not JSON, missing key, null value, wrong type, an out-of-range number, a fraction where a whole number is due, and the domain cases such as an invalid UUID or a file that is not an archive. The path becomes `codingPath`. I keep `Kind`, but as a `kind()` accessor derived from the problem, so callers that group errors by family keep working. I also considered keeping the descriptions and adding more of them, but that leaves the wording in the library and keeps tests tied to strings. A plain pair of problem and path can use the defaulted `operator==`, so a test can compare the whole error.

The edge cases need care. A missing key should now carry the key's own path, so reading "n" from `{"m": 1}` reports missingKey at "n"; I get this by failing from a reader placed at the child path. 1e300 fits in a double but not in an int, so it is numberOutOfRange at "n". 1e400 and -1e999 fit in no double at all, so they fail the whole document with an empty path, even when the number sits under an unrelated key like "m". That mapping probably belongs in the parse step. As a backstop, `decode` also catches `std::exception` and returns notJSON, so no library exception can leave it even if a check is missed. In `kind()`, endpointKeyCount maps to typeMismatch, and every data problem falls through to dataCorrupted.

Other code depends on the old shape. `message()` and `description` are gone, so every caller needs a look. The store and archive tests that print `describe(...)` or `.message()` should stream the error directly, probably through a shared printing header. The archive's format-word check should compare against notAnArchive, and any uses of `.kind` become `.kind()`.

The tests should pin down the full error, problem and path, for fractions, booleans, strings, null, a missing key, an int overflow, 1e300, a top-level array and truncated input. They should also check the kind mapping for each family. A separate test should feed 1e400, -1e999, and a huge number nested under another key, and expect numberOutOfRange with an empty path rather than a crash.